When a backward play runs with a large frame cache, each segment is sized to take almost the whole budget and leaves only the picture on screen plus at most eight pictures spare. That fixed margin does not grow with the cache, so on big budgets there is little room for the next segment to move in while the current one is still shown. The segment should instead leave a share of the budget that scales with it. The reported room a backward play needs must stay consistent with the new sizing.

Right now backwardSegmentFrames counts how many pictures fit in the budget. It then sets aside one for the picture on screen plus a lead of min(8, pictures/8) for the segment below, and gives the rest to the segment. On a small budget the lead is an eighth of it. On a large budget it stops at eight pictures, so the segment swallows nearly everything, and the next segment has only that sliver to start decoding into before shown pictures are let go. backwardNeedBytes inverts this by adding the longest group plus two, one for the screen, and kLead.

I'd rather cap the segment at a fixed fraction of the budget, seven eighths, and keep the old rule that at least one picture is left beside it. The spare room then grows with the cache instead of topping out at a constant. I'll compute it in bytes as budgetBytes / 8 * kSegmentEighths / per. I'll take the minimum with pictures minus one, guarded so it cannot underflow when only one picture or none fits, and clamp the result to at least 1. kLead is now used only by backwardNeedBytes, so it moves there. That function has to scale the group-plus-two term up by 8 / kSegmentEighths, still adding one for the screen and the lead. The header comment on backwardSegmentFrames changes too.

Integer truncation is the risk. (L+2)*8/7 rounds down, but the added nine pictures of slack should keep the resulting segment at or above L+2. A test should pin exactly that: for a range of group lengths and picture sizes, feeding backwardNeedBytes back into backwardSegmentFrames yields at least longest+2. It should also check that tiny budgets, including one picture or less, return 1. Any callers that depend on the old segment sizes probably need a look.